Every class that wraps a Store (the serving code's reporting store, plus the counting and slow stores in the lesson server tests) repeats a pass-through for every Store call. Adding or changing a call on Store means editing each copy. I want a wrapper to say only what it actually changes, with everything else reaching the real store untouched.

Today ReportingStore, CountingStore and SlowStore each derive from Store directly. Each keeps its own reference to the real store, real_, and writes out the same one-line forwards for addLesson, lessons, results, lesson, lessonList and deleteLesson. I am adding a base next to Store that takes the real store, forwards all eight virtual calls to it, and leaves the reference protected so subclasses can still call through it. Each wrapper then derives from that base and drops its own reference and forwards, keeping only the overrides that do real work.

The risky case is SlowStore. It never overrode addResults, so it inherited Store's own addResults, which sends each result through the slow addResult. The new base forwards addResults straight to the real store, which would skip the delay and the full-disk refusal. So SlowStore needs an addResults that calls Store::addResults explicitly. CountingStore and ReportingStore already override both result calls. The existing stop and commit-batching tests should keep passing unchanged, and that is what pins this down.